The window tests that run against the virtual LAN each build their own fixture. Every file repeats the same steps: create the main window, set the search time, run a search and wait for it, map the rows, and hand-script the single-change and batch-plan dialogs. The duplicated code drifts between files, and a modal-dialog handler installed by one test has to be restored by hand afterwards. I want the single-camera and batch readdressing window tests to use the shared window-in-LAN setup, so these tests stay short and consistent and a handler cannot leak into later tests.

Today NetlabWindow derives straight from testing::Test. It owns a std::unique_ptr<CLynxDlg> and its own ScriptedBoxes. SetUp creates the window and types "1" into IDC_EDIT_SEARCH_SECONDS. TearDown destroys the window and calls tarn_ext_Shutdown, so the window's report server does not take replies meant for a later lynx-cli. Search() stops any search already running, starts a new one, waits up to 5000 ms for isSearching to clear, and keys the rows by the MAC in column 2. Each test then installs a modal handler with SetModalDialogHandler. That handler casts to ModifyIp or MulModifyIP, fills the IP controls or reads the network combo, calls OnOK, and returns result(). The test puts the previous handler back itself once the click handler returns.

The other window test files now share a WindowInLan fixture. It sets up the window, the upgrade pause and the file-dialog handler, and it provides searchRowsBy(column). The support code also gains AcceptModifyIp and AcceptPlan, which hold the same dialog scripting that this file spells out inline. The code here is a third copy of logic that now has one home, so I am moving this fixture onto WindowInLan. Keeping a private copy would let the two drift apart, for example in the search toggle or the wait limit.

The fixture shrinks to two things. Search() turns the QString-keyed map from searchRowsBy(2) into std::string keys, because the tests compare and index MACs as std::string. Cell() reads through the value member, so dlg-> becomes dlg. everywhere, and boxes comes from the base class. The single-change test scripts its dialog through ScriptedDialogs wrapping AcceptModifyIp with the three addresses. The batch test uses AcceptPlan with the offered list and no network choice, so the plan's default proposal is still accepted. AcceptPlan only changes the combo when a network is given, which matches what this test did before. AcceptModifyIp skips empty strings, but all three values are passed here. I scope each ScriptedDialogs in its own block so the earlier handler comes back when the block ends. I am relying on it being an RAII guard, and I need to confirm that in the support header. It should also restore the handler if the click path throws, which the manual restore did not guarantee.

Some things need checking. The old TearDown called tarn_ext_Shutdown, and the WindowInLan::TearDown I know of only resets the upgrade pause and the file-dialog handler. I have to make sure the report server is still shut down between tests, either in a base class or elsewhere. Otherwise replies could be stolen as the old comment warns. The search time also has to stay at one second. WindowInLan types m_options.searchSeconds only when it is set, so I need to confirm its default is "1", or pass it explicitly. Finally, WindowInLan probably sits on the netlab base that skips outside the LAN, so these tests may now skip where they used to fail. That is acceptable.

With the dialog headers no longer used here, the includes for IpAddressCtrl, ModifyIp, MulModifyIP, ModalDialog, QComboBox and QLineEdit go. Messages.h, DialogBuilder.h and resource.h stay.

The tests themselves should keep pinning the same behaviour. Three rows are found. A single change shows the restart confirmation and then the success message, and it moves the ticked camera. The batch plan offers exactly 192.168.1.0 and 10.1.2.0 from the PC's own interfaces. If these tests pass unchanged on the shared fixture, the refactor is behaviour-preserving.